The layout test for the exported copy file checks that every ordinary record puts its fields in the right columns. It says nothing about the capital-gain records (60 to 67) or the foreign-currency records (70 to 78). These are written and read back by their own demonstrative code. A shifted or mis-sized field there could go unnoticed and give a file the receiving side rejects or misreads. I want the same column-by-column check for those records: properties, movable assets, shareholdings, operations in reais, in foreign currency and mixed, and cash in foreign currency.

Today `CadaRegistroGravadoTemOsCamposNasColunasDoLeiaute` builds a declaration and writes a copy with `GeradorTXT::gravarCopia`. It then compares the lines of that file with expected lines built by `linha`, using fixed-width numeric (`N`) and character (`C`) fields and handing a list of `Caso` to `conferirLinhas`. None of the demonstratives is filled in, so records 60 to 67 and 70 to 78 never appear in the file and their layout is never checked. That is the gap. Those records come from the capital-gain and foreign-currency data that the facade keeps apart from the main forms.

I plan to write a second test in the same fixture rather than grow the first one. The demonstratives need their own setup: `reiniciarGanhosCapital`, `incluirGanhoCapital`, `salvarGanhosCapital` and the totals passed to `gravarTransportesGanhoCapital`, and the matching calls for variação cambial. Keeping that in a helper, `declaracaoComDemonstrativos`, leaves the first test readable. A failure also then points straight at the demonstrative records. The three capital-gain kinds share the whole disposal block, so a template helper `alienacao` fills in identical figures for each. Record 63 can then be checked by one lambda that takes only the nature (1, 2 or 3), and record 66 works the same way. `identificacaoVC` does the same for the shared identification behind record 70.

The values are chosen so that a field landing in the wrong place shows up. Most amounts differ from each other, and several carry cents, such as 1234.56, 12.3456 and 40.33. An amount that slips into a neighbouring field, loses its decimal scaling or is truncated should then give a different digit string. The boolean indicators mix S and N, which catches a swapped flag. Text fields use short values padded into wide columns (60, 152, 250), so the width itself gets checked. The 7-character country field in record 76 is filled exactly by "ESTADOS".

The edge I care about most is telling records apart when several share a type. Each `Caso` carries a number, 13 or 14. It is probably the length of the line prefix used to find the matching line: the record type plus the CPF, plus one more digit when a nature or origin field follows. Records 63 and 66 appear once per kind, and record 70 once per operation, so they need the longer key. The mixed operation gets item 2, not 1, because record 75 has no origin field. With item 2 its line stays apart from anything keyed by item 1. Record 73 should show zero in the one field I leave unset. That confirms an empty value still takes its full width and does not collapse the line.

Nothing in the writer should need to change if the layout is right. If the test fails, the fix belongs in the demonstrative writers, not in the expected lines. The setters used here, such as `setCustoPermuta`, `incluirReducao`, `incluirCustoAquisicao`, `incluirPrazo`, `incluirImpostoConsolidado` and `incluirAlienacao`, must already exist on those classes. I still need to confirm each one against the headers.

The test should pin down every field of every demonstrative record type. That means record 60 with its address and indicator flags, 61, 62, 63 for all three natures, 64 with the reduction, and 65 with the species cost. It also means 66, the totals in 67, 70 for reais and mixed, 71 and 72 for reais, 73 and 74 in dollars, 75, 76, 77, and the totals in 78. It also checks that the copy is written without error before the lines are read.